The small modal dialogs, such as change PIN, payment QR, date range, gift card lookup, table edit, till amount and notes/seat, each build their own plain vertical layout and place their button row in their own way. Their margins, fit and button placement differ from dialog to dialog. They should all share one framed body and one consistent button row, so they look and behave alike.

Right now ChangePinDialog creates a bare QVBoxLayout on itself. It adds the labelled PinFields and the red error label to that layout. Then it builds a QDialogButtonBox with cancel and save and appends the box to the bottom of the layout. The other dialogs vary. Gift card lookup uses a hand-made QHBoxLayout with a stretch. Payment QR has a single right-aligned QPushButton. So spacing and button order depend on who wrote each dialog. I want one shared helper header, included as "widgets/dialog_frame.h". It provides a fitted body layout, fittedDialogBody(this), and a DialogButtons box. DialogButtons is constructed on the dialog and attaches itself in the frame's footer, so callers no longer call layout->addWidget(buttons). I'm keeping DialogButtons shaped like QDialogButtonBox, with addButton taking a role, so each call site that already uses QDialogButtonBox only swaps the type. The button object names, the default/autoDefault flags and the connections can stay as they are.

For this file, that means the include, fittedDialogBody instead of new QVBoxLayout, DialogButtons instead of QDialogButtonBox, and dropping the explicit addWidget of the buttons. setMinimumWidth(320) and setDefaultFocus on _current stay. One thing to watch: the buttons must still land below the error label, and the default button must still respond to Enter. A test should find changePinCancel and changePinSave by name and check that save stays the default button. It should also check that the buttons sit below the fields and still trigger reject and save.